The dungeon background graphics page looks up its dialogs, file choosers, palette-animation toggles, frame-time fields and menu items from the UI builder by id. It does not check whether each lookup actually found a widget. If an id is misspelled or missing from the .ui file, the pointer stays null, and the page crashes later with no clue about which widget was at fault. I want a missing or wrongly typed widget to fail at once, with a message that names the id. That would match how this page already fetches its scrolled window.

Right now the constructor fills `widgets.dialog_*`, the three `Gtk::FileChooserButton` pointers, `chunks_import_palettes`, the two `palette_animation1x_enabled` toggles and the per-index frame-time widgets through plain `builder->get_widget`. `connect_signals` does the same inside its `on_menu` lambda for each `Gtk::MenuItem` it wires itself. None of these results are checked. The file chooser pointers are dereferenced straight away in `add_dialog_png_filter(*map_file)` and its siblings, and `item->signal_activate()` is called on the menu item with no check either. A missing id therefore becomes a null dereference at some distance from its cause.

The same constructor already uses `builder_get_assert<Gtk::ScrolledWindow>(builder, "bg_draw_sw")`, so the project has a checked lookup. Silent lookups sit next to checked ones in one function. The fix is to send every lookup through the checked helper, using its out-parameter form. That form keeps the existing shape: declare a typed pointer, then have it filled. The struct fields and local pointers stay as they are, and only the call changes. I use it rather than the return-value form so the member types and the `widgets.map_import_layer1_file = map_file` assignments stay the same.

I could also put a null check after each `get_widget`, but that spreads the same error text over dozens of lines and drifts over time. A shared helper gives one place that decides what the failure looks like. I still need to confirm the out-parameter overload of `builder_get_assert` exists and that its id argument accepts both a `const char*` and the `std::string` built from `"palette_animation11_frame_time" + std::to_string(c)`. The lambda passes a `const char*` id, and the loop passes a temporary string.

The same pattern shows up elsewhere. The tileset page has a near-identical block. The map background `BgMenuController::connect_menu_items` has the same `on_menu` lambda. The script SSA page fetches `generic_input_dialog` and its label and entry silently. These should switch together so the behaviour stays consistent. The map background menu also has a private `child<T>` helper that throws its own message. It probably should move to a shared requiring lookup keyed on the page's template builder, which needs `ui_utils.h` included there.

On edge cases: the frame-time loop runs `FRAME_TIMES_PER_PALETTE` times per palette. Every numbered id therefore has to exist in the .ui file, or the page will now fail where it used to leave a null slot. That is the intent, but I should check the template really defines all of them. There is also a type mismatch to watch: a widget that exists under a different class than the pointer type used to give null quietly, and now it fails loudly. One more thing to confirm: `connect_signals` takes the builder by const reference, and the lambda captures it by reference. Calling the helper with `builder` inside the lambda needs that signature to accept a const `RefPtr`.

A test should build the page from its real template and assert that construction and `connect_signals` finish without error. That covers every dialog, chooser, toggle, frame-time index and menu id. A second test should feed a builder with one id removed and check that the failure names that id, rather than crashing on a null pointer.